When a dialog or message box closes, the window that is now under the pointer does not learn about it. Nothing tells that window until the mouse physically moves. Hover state and cursor feedback can therefore stay stale where the dialog used to be. The rules should record that a window has gone away. The window now beneath the pointer should then hear of it as if the pointer had moved to where it rests. Table-driven tests should cover this behaviour.

Today `WindowRules::end` hides the dialog and returns the owner if it had disabled it. It sets `paint_pending_` so the uncovered part of the main window is painted again, and it moves the keyboard to the top window if needed. Nothing records that the pointer may now rest over a different window. SDL sends no motion event when nothing moved, so the window under the pointer keeps whatever hover state it had. I add a one-shot flag to the rules that `end` sets. I read it through `take_pointer_recheck`, which returns true once and then clears, in the same style as `take_frame`. Keeping the decision inside the rules lets the table tests observe it without SDL.

In the shell's pump, after pending dialog work runs and only while not closing, I consume the flag and synthesize a mouse-motion event at the current mouse state. I dispatch it through the ordinary path rather than poking a hover handler directly, so every window reacts exactly as it would to a real move. In the test harness I add a "recheck" check that takes the flag, and I document it in the header comment. The tests should pin down two things. Ending a box yields "recheck yes" once and then "recheck no", which proves it is consumed. Merely showing a box yields "recheck no".